fsqrts is still translated as a double square root followed by a separate rounding to single. Rounding twice can land one ulp off the true single result. It should print as one operation that rounds the exact square root once to single, like fadds, fsubs, fmuls and fdivs already do. The fold test should pin that printed form.

The fold planner's single_op_follows pairs a double FAdd, FSub, FMul or FDiv into a temporary with the F32ToF64 that reads that temporary and nothing else. The emitter then prints the pair as one tsl_fadds-style call. FSqrt is not in that list, so a lowered fsqrts prints the double sqrt and a tsl_round_single separately. That can round twice. The fix that fits the code is to treat FSqrt as one more single form. Add a runtime helper tsl_fsqrts(a) and a TSL_FSQRTS case in the round-to-odd path.

The edge case is arity. FSqrt has one operand, so the operand-count check must expect 1 for sqrt. The check for single operands must not ask about operand 1. The emitter must print a one-argument call, or tsl_round_single(sqrt(a)) when the operand is known to be a single. In the fold test, an F32ToF64 of an FSqrt temporary of f2 should print exactly "f1 = tsl_fsqrts(f2);". Runtime tests should cover a tie case that double rounding gets wrong, an exact root, and a NaN result for a negative input.